The main window's dialog-routing state stores its routes as bare integers. `Lab_virtual` records which card dialog the anti-keylogger backdrop shows, and `Lab_gen` records who opened the password generator. Their meanings live only in comments, so callers and tests compare against magic numbers. These fields should carry named, type-checked values so that a wrong route cannot compile.

Today `MainState` keeps `Lab_virtual` as an int. It is 0 for none, and 1, 2 and 3 stand for the new-card dialog, the open dialog and the entry editor. `Lab_gen` is an int whose meaning comes from a comment, and it starts at 0. The generator hook's `OpenGenerator` also takes an `int caller`, and it is documented with the same numbering. The new-card dialog sets `Lab_gen = 2` itself and also passes 2 to `openGenerator`. The codes are duplicated, so they can drift apart. I'll add a `CardDialogRoute` enum next to `MainState`. The caller enum belongs in the generator hook header, because `OpenGenerator` needs it and `MainState` can include that header. That is better than defining it twice or keeping ints with named constants.

For the caller enum, value 0 means "no receiving window". I'll name it `MainWindow`, since the main window and the tray hand the password to nobody, and make it the default. Every site that assigns or compares these fields has to switch to the enum. That covers the backdrop path in `ShowWorkspaceDialog`, `TFrmSalva`'s hide and generator handlers, and probably other generator callers as well. The redundant `Lab_gen` write in the new-card dialog can go, because the caller now travels through `openGenerator`. Tests should pin down the default `Lab_gen` and check that the editor route is `EntryEditor` while the backdrop is up and `None` once it closes.